Queueing a heartbeat serialises the message into a string stream and then copies the text out. When memory runs short, the stream can drop the failure and leave a truncated document that gets queued and dumped as if whole. Each heartbeat also holds the text twice. A heartbeat whose text could not be written in full should be refused as out of memory, and the text should be built only once.

Right now QueueHeartbeatRequest writes the document into a std::ostringstream via SerializeDocument, copies it out with str(), then passes that copy to record->Assign and possibly WriteDumpFile. Nothing checks the stream's state. If its buffer cannot grow, the standard streams usually set badbit instead of throwing, so a partial text can be queued as the heartbeat and also written to the dump, which should hold the last good one. And str() makes a second full copy of every heartbeat. The function already returns ZEL_E_NO_VIRTUAL_MEMORY when Assign fails, so the same code fits a serialisation that could not finish.

I'll serialise straight into a std::string through the runtime's string output stream. I'll reserve enough room up front that a heartbeat without modules should be written without the string growing, and check good() right after SerializeDocument. On failure I return ZEL_E_NO_VIRTUAL_MEMORY before Assign and before the dump, so the dump keeps only complete heartbeats. Serialized() in the reply processing code has the same stream-then-copy pattern and no status to return, so there I throw std::bad_alloc; its callers probably need a look to confirm they expect that. Tests should check that normal output matches the old text byte for byte, and that a forced growth failure gives ZEL_E_NO_VIRTUAL_MEMORY with no record assigned and no dump written.